Browsing windows whose order no index provides, such as names looked up per row or sums per group, are slow: every page the paged query fetches re-sorts the whole result. I want a query to be able to sort its result once, when it is first needed after it is set or reset, and then serve pages, counts, searches and positions from that sorted result. Callers should pick this per query, and the existing way should stay the default. Two such windows on one connection must not interfere, and the sorted result must not outlive its query.

Today PagedQuery::setQuery keeps the select, bindings and order. count() wraps the select in a SELECT COUNT(*), and each page runs the select again under the query's ORDER BY with LIMIT and OFFSET. When an index gives that order this is cheap. When it doesn't, the engine sorts the full result for every page and every search or position lookup. A window that scrolls through several hundred rows in small pages therefore sorts the same result again and again.

My plan is to let the caller choose, per query, between reading the select directly and reading a sorted copy of it. The sorted copy is a temporary table on the same connection, built once from the select in the query's order. In SQLite the rowid of a table made from ordered rows follows that order, so it serves as a row number with an index behind it, at no cost. I'm considering two other approaches and rejecting both. One is holding the whole result in memory, which defeats the paging. The other is one shared temporary table per connection, which breaks as soon as two windows on the same connection each want their own copy. Instead each query object gets its own table name. The table is dropped on reset() and in the destructor. The destructor has to tolerate a connection that is already closed, since a closed connection takes its temporary tables with it anyway.

Some edge cases need care. The row number gets exposed under our own alias so that conditions over q can use it. It must not show up among the query's columns, so record() and fields() still report only the select's own columns. reset() must rebuild the copy, so that a refresh sees rows deleted in the meantime. The bindings belong to the select, so they have to reach the statement that builds the copy. The default stays Direct, so existing callers of PagedQuery and PagedQueryModel don't change.

The model's setQuery takes the reading and passes it on. The dialect needs a way to create the sorted copy and to name its row-number column, which for SQLite is rowid. Other dialects probably need a look, to see whether they can offer the same.

In the tests I want every existing ordering case run both ways without copying each row by hand. A small helper declares a reading column, and another helper makes two rows from one name, one suffixed "direct" and one suffixed "sorted". Each adds its reading and then lets a lambda append the case's own values to the QTestData. The enum needs Q_DECLARE_METATYPE so QFETCH can read it. rowsInOrder, rowsBefore and findFrom then pass the reading to setQuery. rowsInOrder should also check that a record and fields() both have exactly the three fixture columns, which pins down that the row number doesn't leak. resetSeesChanges gains data rows for both readings, so it checks that a sorted copy is rebuilt after a delete.

Finally, a new test covers two sorted queries on one connection. The first is ordered by k over all 60 rows. The second filters one group through a bound parameter. The test checks each query's count and one value from each, and counts the tables in sqlite_temp_master: 2 while both queries exist and 0 once they go out of scope. That pins down separate copies, working bindings and cleanup together.